When the level tuning file (levels_vars.xml) or the spider file (Spiders.xml) is absent, loading a level fails because the XML reader raises an error. A missing tuning file should instead behave like a missing level entry: rules fall back to 0 and spiders to their defaults. A file that exists but is malformed should still be reported as an error.

Right now load_level_rules calls xmlDocument::Create on ".\\levels\\levels_vars.xml" and dereferences the result for Root() and Clear(). The header comment says a missing or malformed file raises the reader's error, so a missing file stops the level from loading. The rest of the function already copes with absent data: a null root gives null rules, and rule_value then returns 0. SpiderT::Create_New reads Spiders.xml the same way and also already handles a null root.

I don't want to catch XmlError around Create, because that would also hide a malformed file. So I'm adding a shared helper next to text_to_float. It checks FileType(path) == 1 and returns nullptr when the file is not there. Otherwise it hands the path to Create, so a parse failure still raises XmlError. Both callers then use a possibly-null document and only call Clear when there is one. I also need to update the header comment for load_level_rules.

Tests should cover three cases. With no file, every rule is 0 and flies_left equals fly_death_count. With no file, the spiders take their defaults. A malformed file still raises an error.